The address book's export dialog saves only to CSV (Windows-1251 with «;», or UTF-8 with «,») and to vCard 3.0. People who work in Excel want a real workbook they can open directly, without fighting code pages and separators. Export should also offer an Excel workbook (.xlsx), just as the command line does.

Right now AddressTransfer::exportToFile builds a list of three filters. It maps the chosen filter's index through a std::array to CsvSpreadsheet, CsvUtf8 or VCard. When the user types a file name without a suffix, it appends ".vcf" for vCard and ".csv" for anything else. The new ExportFormat::Xlsx value and the workbook writing in exportAddresses probably live in the address-book core. Most likely the dialog only needs to offer the new format. I'll add a fourth filter, "Книга Excel (*.xlsx)", and append Xlsx to the array in the same order. The index lookup already falls back to 0 for an unknown filter, so the positions must stay aligned. Otherwise the array read could go out of range. The suffix choice becomes a three-way conditional so a bare name gets ".xlsx".

Some text cannot go into a cell: a character Excel doesn't hold, a lone LF, or text over the cell limit. The core's requireInCell probably refuses these with a UserError that names the record and field. The existing requireWritableFile and export path should surface that error like the others. Tests should check that exported workbook cells read back as the original text, and that a lone LF or an overlong field is refused with that message.